The test sources do not match the project's formatting rules. In this test file and at least one other, the local "OknaTabeli.h" include sits at the end of the include block instead of first. One assertion in the StartTryb test is also longer than the line-length limit. Running the formatter should leave these files unchanged, so that the formatting check passes and reviews show only real edits.

Right now the test file includes "OknaTabeli.h" after the app/, data/ and issuing/ headers, just before gtest. The formatter probably sorts includes and puts a quoted local header first. At least one other test file has the same problem: its "OknaTabeli.h" comes after "support/TestSupport.h". In StartTryb.WindowsOfTheTableAreMadeOnceAndOnlyWhenFirstAskedFor, the EXPECT_EQ that compares IstniejaceOknaTabeli() with the FormLogin/FormSlownikWybor QStringList fits on one line but goes past the column limit.

I will move the include to the top of the block in both files. I will also break that assertion after the first argument and line the continuation up under it, which is how the formatter would lay it out. I am not changing the include order by hand any other way, and I am not wrapping anything in pragmas, because the aim is simply for the formatter to accept these files as they are. Nothing the tests do changes. The only check that matters is a clean build and the formatter reporting no changes.